The helper that runs the real program the way a service manager would, on a throw-away installation of its own, lives only inside the waiting-printer tests. I now need the same end-to-end setup in the drop-folder pass tests: a quick-invoicing company, files dropped in the folder, one service pass, then checks on the tape and the database. Copying the helper would leave two versions that drift apart. I want one shared way to stand up such an installation, and both test files should use it. The waiting-printer tests must keep behaving exactly as they do now.

Right now this file defines a local `Service` struct in its anonymous namespace. It owns a `QTemporaryDir` and derives the data folder, the drop folder `FacturaFiscal` and the journal under `hka/hka-journal.txt` from it. It builds a process environment that strips `DISPLAY`, `WAYLAND_DISPLAY` and `TARNELKAV_DATABASE` and points `TARNELKAV_DATA` and `TARNELKAV_CONFIG` into the temp dir. It also turns off forced writes and waits, selects interface type 1, chooses whether the virtual printer answers, and makes its port exclusive. Its `run` starts `TARNELKAV_PROGRAM`, waits up to 60000 ms, and returns the exit code, or -1 on a crash. Its `write` drops a file with a chosen modification time. When a test opens the service's database itself, it first calls `prepareFirebirdEnvironment(s.data())`.

The new quick-invoicing test in the file-pass suite needs all of this. It runs `--upgrade-database`, flips `FLAGFACTURACIONRAPIDA` in `EMPRESA`, drops two files, runs `--service --once`, and then reads `MOVIMIENTOPAGO` and `MOVIMIENTODETALLE`. I won't duplicate the struct. I'll move it into a shared test header as `InstalledService` and keep its members as they are: `data`, `drop`, `tape`, `files`, `environment`, `run` and `write`. Then this file only swaps the type name. `environment()` has to stay public, because the idle-service test starts its own long-running `QProcess` with `s.environment()` rather than going through `run`.

Preparing the database engine is the one real design choice. I'll make it a static `InstalledService::prepareEngine()` with no argument. Then tests stop reaching for the Firebird header themselves, and this file no longer includes `FirebirdEmbedded.h`. The old call passed the data folder, though. So I still need to check what `prepareFirebirdEnvironment` does with that path before I drop it. Probably the embedded client setup does not depend on which installation is opened, since the database path goes to `Database::open` anyway. If it does use the folder, say for lock or temp files, the static form would need a fixed location or an instance method instead. I'll confirm that before settling on the signature.

The shared header has to carry what the struct relies on: `QTemporaryDir`, `QProcess`, `QProcessEnvironment`, `QDir`, `QFile`, `QDateTime`, and gtest for the `EXPECT_TRUE` in `run` and the `ASSERT_TRUE` in `write`. `write` returns void, which gtest's fatal assertions require, so it can stay as it is. The other test target also needs `TARNELKAV_PROGRAM` defined, and it needs the program built before the tests run. That build wiring likely sits in the test project file and needs a look. Keeping this all in one header also keeps the environment overrides identical for both suites, exclusive port included. That matters because the idle-service test depends on a second program getting the printer.

Edge cases stay as they were. `run` still reports -1 on an abnormal exit, so a crash never reads as status 0 or 1. The stderr log is only filled when asked for. The printer-away run still passes `printerAnswers = false` through to the environment. The temp dir still cleans itself up when the object goes out of scope.

For tests, the existing waiting-printer cases are the regression check for the move. They should pass unchanged: one `FACTURA No.` on the tape after the first pass, status one while the printer is away, and the Z report getting the printer from an idle service. The quick-invoicing test then pins the new use. Both files are logged as printed with consecutive numbers, the drop folder ends empty, the tape holds each file's lines and not the preset ones, and each document keeps only its own payment and its single line.